Turning many Python dicts into messages is slower than it should be. For every key of every record, the walk does a dict lookup in the type's name table, even when a batch of records uses the same key objects in the same order. Each key after the first record should cost almost nothing, so that bulk conversion speeds up.

Today `PyRecord::members` walks each dict with `PyDict_Next`. For each key it checks that the key is an exact str, then calls `PyDict_GetItemWithError` on `plan.names` to get the field index. Records from one source, such as a literal in a loop or a parser that caches its keys, usually give the same str objects in the same positions. So the lookup, with its hashing and comparison, is repeated for no gain. I'll give `MessagePlan` a mutable per-place cache of the keys last seen, each with its field index. When the key at a place is the identical object, the index is reused with no lookup.

Each cached key is held as a strong `frame::Ref`. Otherwise a freed str could have its address reused by a different string. On a miss the slow path runs and the cache entry for that place is overwritten. The cache stops growing at `plan.fields.size()` places. An unknown key, or a key that is not a str, still returns Runtime.

It also helps to intern the declared field names, so that a key typed in source code is the very same object and the name lookup hits by pointer.

The member is mutable and written through a const plan. That is probably fine under the GIL, but it still needs a look.

Tests should cover:
- dicts whose keys come in varying orders,
- a cached key being replaced,
- an unknown key after a cached run,
- equal but non-identical key strings, which must still resolve correctly.